When the zip library cannot be loaded, the engine returns early and keeps state from the previous run: the failed operation is not recorded as the last operation, and an earlier handler failure or supplied password lingers. Every run should start clean, even one that fails to load.

Right now TZipEngine::run clears libraryMissing_ and AbortRequested, then calls library.bind(libraryFolder_). If that returns no entry point, it sets libraryMissing_ and returns ZE_ERR_LOAD straight away. The recording of *kind into lastOperation_ and the resets of passwordSupplied_ and handlerFailure_ happen only after that check. So after a load failure, lastOperation_ still names the previous operation, and handlerFailure_ and passwordSupplied_ still hold whatever that run left. Code that reports the failure probably reads these fields, so the error would be attributed to the wrong operation or mixed with an old handler error.

I'll move the bind and its early return below the per-run bookkeeping. That keeps one reset sequence, where copying the resets into the failure branch would duplicate them. When kind is empty, lastOperation_ stays as it was, both before and after. A test should run an operation that leaves handlerFailure_ set or a password supplied. It should then run a different kind with the library unavailable and check four things: the result is ZE_ERR_LOAD, libraryMissing_ is true, lastOperation_ is the new kind, and both leftovers are cleared.